When I click a recent file while the current document has unsaved changes and choose to save it under a new name, a different file opens. The saved file takes the clicked slot in the list. The file I clicked should be the one that opens, and the list order should stay right.

Today mnuMRU_Click first runs UnsavedChangesStep. Only after that does it read the path from the MRU setting at mru<index>. It then calls MoveRecentFileToTop(index). If the user saves the unsaved data to a new file, that save probably adds the new file to the top of the recent list. Every entry shifts down, so mru<index> now names the file just saved, or a neighbour, not the one clicked. Both the path read and the move to top use the stale index.

So I read the path before anything else runs. After the save step, I look the path up again in ReadRecentFiles, since it may have moved. If it is still there, I move it to top at its current position. If it is gone, for example pushed off the end, I add it back with AddToMRU. The empty-path check stays where it is.

A test should click mru0 while data is unsaved and save to a new file. It should check that the clicked file opens. It should check the list reads clicked file, saved file, then the rest. It should also check that the saved file really holds the data.